The map and award-list paths (the map command, the overview window's map and award list, the benchmarks) read each .qra database as one flat byte string. Each drawing or listing step then has to pick records out of those raw bytes again. They should work from decoded field records instead, just as the rest of the database code does. Maps, exports and award lists must come out the same as before, including for files that end partway through a record.

Right now readMapDatabases fills a std::vector<std::string> through readMapDatabase, one raw byte string per band. That vector goes straight into drawAllBandsMap and paintedSquares as a std::span<const std::string>. Every consumer therefore carries its own byte-level record walking, and short or truncated files have to be handled inside the map code. I want those consumers to accept std::vector<FieldRecord> and to load with readDatabase, which already decodes records. In this file that means changing the element type of databases in readMapDatabases and in map(), switching both readDatabase calls, and setting the span type given to paintedSquares to std::span<const std::vector<FieldRecord>>. The --all-bands folder check and the bandDatabaseNames loop stay as they are.

I could also keep the byte strings and decode inside the renderer. But then the raw-byte path survives, and readMapDatabase stays a second reader next to readDatabase. Moving every caller together seems cleaner: awardList, the overview window's map and award-list actions, and the benchmarks. buildAwardList, neededSquares, drawFieldMap and drawAllBandsMap take records as their signatures change. Code that starts from raw bytes can decode them first with decodeDatabase. Tests should pin down that a file cut inside its second record still paints the first record's square and nothing past the end. They should also check that the all-bands map and its exports still take the best state of each square across bands.